When the mean correlation in a running-rbar window is negative, the reported EPS falls outside 0..1. For example, rbar −1/3 over three series gives −3. Such a value is meaningless and misleads readers. A negative rbar should leave EPS undefined in the table, the file and the plot. An rbar of exactly zero should still give EPS 0.

Today eps(r, series) computes n r / (1 + (n − 1) r) by dividing r by (1 − r)/series + r. It returns kUndefined only when that denominator is zero or not finite, so any negative rbar away from −1/(n−1) yields a value outside 0..1. Because running rbar marks undefined windows with kRbarUndefined (−99.9) and not kUndefined (−99.0), the EPS undefined marker does not match the rest of its row. I'll have eps take the undefined marker as an argument. It returns that marker when r isn't ≥ 0 or when series isn't ≥ 1, which also catches NaN and the no-series case. kRbarUndefined moves into the shared sentinel header so the plotting code can see it.

Two other places need work. In the table, f7.3 would run −99.900 into the preceding value, so the eps row needs spaced output. In the chronology plot, the EPS panel has to break its line and skip symbols at undefined windows. The comper EPS/SNR/SSS path probably needs the same check. Tests should pin the following:
- r = 0 gives 0
- negative r and zero series give the marker passed in
- a three-series store with rbar −1/3 produces "eps  -99.90 -99.90"